The "冲抵明细" screens for past-due fees and for property fees share one generic body. That body turns each entry into a list of strings from a table of keys, and it draws every row with one generic column cell. Neither screen can keep its entries as real records or draw its rows in its own way. Each screen should own its entries and its row cells, while the shared header and table behaviour stays as it is.

Right now OffsetCostDetailScreen::showEntries walks "dataList". For each entry it builds a QStringList by looking up every key in Kind::keys, and it formats the value at Kind::moneyKey through amount() while the other values go through PlanMoney::sentText. These strings sit in m_rows. A file-local CostCell, built from Kind::rowSize and rowHeight, draws them with columnLabels. The result is that the past-due and property-fee screens are just rows of configuration. They cannot hold typed entries, and a row's layout cannot differ from the header's equal columns.

I will give the base four pure virtuals: clearEntries, addEntry, entryCount and entryCell. Each subclass then keeps its own m_dataArray of models built by a fromEntry, and dequeues its own cell type by identifier. The base still walks "dataList", counts rows through entryCount and routes cellForRowAtIndexPath to entryCell. That means keys, moneyKey and rowSize leave Kind. rowHeight stays, but each screen now sets it from its cell's kHeight so the two cannot drift apart. The header still needs the divider-separated column labels, so columnLabels moves into a shared OffsetColumns::add and is not deleted. I also have to check that the models reproduce the old formatting: two decimals for the formatted kind, as sent otherwise. A test should check that the row count matches "dataList", that reloading clears earlier entries, and that each cell's texts equal the old output.